The recorder link and the deck link each carry their own copy of the same plumbing: a named background I/O thread and its shutdown, the socket connect/read/write loop with reconnect handling, the helpers that check caller records and read text blocks, and the adapters that expose the link as device libraries. The copies have already drifted; channel parsing and text-block trimming differ in small ways. I want both links to use one shared implementation, so a fix made in one place reaches both. The recorder link's behaviour toward callers and recorders must stay the same.

Today the recorder link's Impl owns an asio::io_context, a work guard and a std::thread. The constructor starts that thread and names it "tarvolen-link" with pthread_setname_np. The destructor drops the work guard, then posts a 20 ms timer that stops the context, which gives the BYEs a moment to leave, and then joins the thread. Connection keeps its own socket, read buffer, outgoing and inflight strings, a writing flag and a generation counter. Dial, Lose, Close, Flush and Read each bump or check that generation so a completion from an older socket is ignored. The deck link has almost the same code with a different thread name. Both files also have private copies of InputRecord, OutputRecord, BlockText, TagValue and ParseChannel, plus adapter classes that wrap Impl as a DeviceLibrary.

I am pulling this into shared link code: an I/O-thread type that takes the thread name, a CRTP stream base, a header of record and text helpers, and templated library adapters. I pick CRTP over a virtual base because Connection already leans on enable_shared_from_this, and the stream has to call back into the derived class with no extra indirection. The contract is small. The derived class provides Lost(), which here simply calls Lose(), and Received(data, n), which returns false when the peer makes no sense. Received keeps the decoder loop and the cameUp → Beat() step that the read callback used to hold. Connection then calls Reset() in Dial, Connect(ip, port) in place of the hand-written async_connect, CloseSocket() in Lose, and CloseSocket(true) in Close, where the old code also shut the socket down. The base has to own the generation check, set no_delay, stamp lastHeard and lastSent on connect, and start reading. Otherwise heartbeat timing and the stale-callback guard quietly break. The heartbeat timer, watchId, greeted, dialing, lastPing, setupStarted and retryAt stay in Connection.

Shutdown needs care. The recorder destructor's short grace period before stopping the context matters, because the BYEs are sent but never awaited. The shared Stop() probably has to keep that delay, or Close's traffic may be cut off. I need to check that before relying on it.

The helper copies are not identical, so merging them picks one behaviour. The recorder's BlockText strips trailing spaces a word at a time and also drops 0xFF fill, because callers pad the whole 64 KiB block. The deck's BlockText uses CleanText instead. The recorder's ParseChannel takes up to three digits below kDeviceChannels, while the deck's uses deck::ParseInt over 0..kDeviceChannels-1. The shared versions should keep the fast trailing-fill skip and the 0xFF handling, since the recorder depends on them. I still need to look at whether any deck input relied on CleanText's leading-whitespace trimming.

Two small pieces of logic get names so the deck can share them. The kSendConfig parse finds the </chan> end, reads the Chan value and strips leading CR/LF from the rest; that becomes one call that returns the channel and the document. The five-code check for calls that are not recorder requests (kConnect, kStatus, kDisconnect, kClipNames, kSetAddress) becomes a predicate. The two adapter classes become templates over Impl. They must still route Command to Amp or ClipDir, Commands to AmpBatch, Start to Send plus Collect, and WatchStatus through.

Tests should cover these cases:
- SendConfig with a valid channel and a document with leading newlines, one with no closing tag, one with an out-of-range or four-digit channel, and one whose document is over kMaxPayload.
- A text block padded with spaces and 0xFF bytes.
- A dropped connection that fails its pending calls and redials after retryEvery.
- A completion from a closed socket that must not touch the new one.
- A destructor that still lets the BYE reach a listening fake recorder.